The test helper that runs the firmware-writing script builds a quoted shell command string and passes it to std::system. A folder or list argument that contains a single quote or other shell syntax breaks the command. The helper should pass its arguments to the script verbatim and still report the script's exit code.

Today writeTestFirmware wraps WRITE_TEST_FIRMWARE, the folder and the list in single quotes, joins them into one string and hands that string to std::system. The shell then parses it, so a quote inside a temp path or list value splits or corrupts the arguments. That failure would look like a firmware problem when the fault is in the test setup. The project already has a process spawner, so I'll use PosixSpawner::start with an argument vector. That avoids the shell entirely and needs no escaping logic, which would have to be written by hand. I'll include platform/os/ProcessSpawner.h and drop <cstdlib>, since nothing else here probably uses it.

I then call waitpid on the returned pid myself. If start returns a negative pid, or waitpid doesn't return the child, the helper returns -1. Otherwise it decodes the status with WIFEXITED and WEXITSTATUS as before, so callers see the same contract. A signal-killed script still maps to -1. It would be worth a test that passes a folder name containing a quote and checks for a zero exit.